The rental desk's error paths have no tests. When a member's top-up fails during checkout, or a lookup against the member, member type, book, book type or rental table fails, the desk is supposed to show its own critical "错误" message after the engine's text. It should also leave balances, rental records and the pending list in a consistent state. None of this is checked today, so a regression could quietly lose money or leave a half-finished checkout on screen. I want these failure cases pinned down, with the exact message the operator sees for each one.

The existing suite already covers posting failures that roll back, and a recharge that survives when the borrow step fails. Two kinds of failure are still untested. One is the recharge itself failing inside the checkout confirmation. The other is a plain query failing while a member is entered or a barcode is scanned. Each failure path in the desk has its own wording, so I want one test per wording rather than a generic "an error appeared" check.

For the recharge I need the member row to stay readable but refuse updates. A trigger on 会员表 that does raise(abort, ...) before update does exactly that, and the fixture connection can create it directly. I enter member "2", whose balance is 10, scan 红楼梦, type 50 into 实际收取 and press 最后完成. Then I check the outcome. The confirm window closes and exactly two dialogs are raised. The second one is "充值失败,交易终止,请重新尝试!", titled 错误, with a Critical icon. The balance stays at 10.0 and 租借表 is still empty. The borrow list still holds the one item, and 会员编号 still shows the member's code. So the transaction is abandoned but the operator's work is kept for a retry.

Query failures are easier to force by dropping the table, because a trigger cannot make a select fail. The order of setup matters. The member tables (会员表, 会员类型表) have to be dropped before the member is entered, since that is when they are read. The book, book type and rental tables have to be dropped after the member loads, and only then is the barcode scanned, so that the member lookup still succeeds. The rental case also needs the desk in 还书 mode and an existing rental for the member, so I add one through AddRental before anything else. That gives a data-driven test with five rows. The columns are the table, whether to switch to returning, the expected message, whether the member should end up loaded, and how many pending items should remain.

The rows encode the less obvious outcomes. Only a failed member lookup leaves memberLoaded false. A failed member-type lookup still loads the member, but must not change memberRate, so I capture the rate before the run and compare it afterwards. A failed book-type lookup still adds the scanned book as one pending item, but its column 7 should be empty rather than filled with a stale value. Every row also asserts that the 借书 radio button is disabled afterwards, which fixes the desk's mode-locking behaviour in the failure path too.

In every case the desk's message is at index 1, because the engine's own error text is reported first. The comment in both tests says so, so that nobody later "fixes" the count to one.

While working in the window code, I also want to tidy the duplicate-panel builder in BuildUi. Right now it writes the list through an out-parameter and returns a std::pair of buttons, and the caller then finds the group box again with findChild by name. Returning a small struct holding the panel, list, yes and no buttons removes both the out-parameter and the name lookup. It also lets the <utility> include go, and the connects then use the struct's members. This changes no behaviour. The existing duplicate-barcode tests should still pass unchanged, which is the check I rely on for it.